When the cancel scripts refuse to cancel a document, they only say what kind of thing is in the way. Examples are "Din document s-a descarcat deja marfa", "Anulati intai plata", "Anulati intai incasarea" and "anulati intai iesirile ulterioare". The user then has to search the archive for the issue, payment or later receipt that blocks the cancel. Each refusal should name the blocking document by type, number and date, such as "Factura F-2 din 20.03.2026". When no single document can be named, the general wording should stay. The tests for the cancel scripts need to require this.

Today the refusal tests for the receipt (01) and issue (02) cancel scripts only pin down fixed texts. A receipt that was issued from, by FIFO or by IS, is refused with "Din document s-a descarcat deja marfa". A paid receipt gets "Anulati intai plata" and a collected issue gets "Anulati intai incasarea". In the position-at-zero scenarios, an X step only checks that the answer contains "anulati intai iesirile ulterioare". None of these tells the user which document to cancel first, and that is what the scripts are about to start doing.

The naming should follow the caption the shared helper builds. It gives the document type name, then the number (or the auxiliary number if the number is empty), then "din" and the date as dd.MM.yyyy. So the expectations read as the user would see them. An issued-from receipt becomes "...: anulati intai Factura F-2 din 20.03.2026", for both the FIFO and the IS case. A batch lowered without any document behind it cannot be named. There I expect "...: anulati intai iesirile", which keeps the message general but still gives it the same shape. A payment recorded only as a balance amount on gest_furnizori or gest_clienti, with no payment document, keeps the plain "Anulati intai plata" or "Anulati intai incasarea". That mirrors what the archive window's tests now expect for the unlinked case.

Payment documents need their own rows, one for the receipt side and one for the issue side. The prepare step for any name ending in "ByDocument" inserts two archive headers on partner 1. Both are type 4 for a supplier payment or type 5 for a customer collection, numbered OP-/CH- 3 and 4. Each gets an archive row linking it to the invoice with value 10, and the invoice balance is then set to 10. Document 4 is marked cancelled. That is the edge case that matters: the message must name the latest payment document that still stands (OP-3 or CH-3), not simply the newest one. Otherwise the user would be sent to a document that is already cancelled.

The position-at-zero table needs a richer step syntax. An X step becomes "X<k> <name>". The name is the caption the refusal must end with, after ": anulati intai ". The step index then has to be parsed from the first space-separated section only, with the "=" still stripped. Otherwise toInt fails on the trailing caption. I check with endsWith rather than contains so the exact caption is pinned down, while the leading part of the message is left free.

In the first scenario I also add a refused cancel of step 0, the first receipt. It names "Nota de receptie NIR-1206 din 06.12.2026", the same later receipt that blocks cancelling the register sale. Probably that receipt is what absorbed the oversold quantity, so it is what stands in the way. Because every step has a matching position and cost entry, the quantity/value list and the expense-account list each grow by one entry. A refused cancel leaves both unchanged, so the new entry repeats "0.000/0.00" and "16 15.00; 1 -2.50".

Each refusal case keeps comparing checksums before and after, so a named refusal must still write nothing. The new rows cover the main cases. A named issue stands against an anonymous lowering. A standing payment document stands against a cancelled later one, on both the supplier and the customer side. The plain texts stay for payments with no document.